A backup that is killed partway leaves a hidden ".NAME.part-XXXXXX" copy in whatever folder the user chose, and nothing ever cleans it up. Restoring a backup taken by an older release is refused whenever the file lacks a table or column, even though start-up can upgrade such a file. A restore can also run while another seat still has the office open. The wanted outcome: leftover backup copies are removed on the next start or the next backup; older backups can be restored once brought to the current shape, and the upgrade's notices reach the administrator; a backup that holds schema objects the program never makes is refused; restore is refused while others are working.

Today the header promises a restore source that has every table and column of the main database, and RestoreMainDatabase takes only the chosen file, a kept name and an error. The backup work file comes from temporaryBeside, which creates an unused name in the target folder, closes it and keeps no hold on it. So if the backup is killed, nothing records that the copy exists. The start-up cleanup removes ".new-*" and ".restore-*" files in the data folder by age, and it never looks in the user's backup folder at all.

To clean up, I plan to have each backup write a note into the data folder, and to hold that note while the backup works. The note names the folder of its copy and is written before the copy exists. A new RemoveBackupLeftovers(mainFile) goes through those notes. A note that nobody holds belongs to a dead backup, so I remove the note and then remove the unheld ".*.part-??????" files in the folder it names. A held note means the backup is still in progress, and I skip it. An empty folder line is also skipped. Start-up calls this, and so does each backup before it starts. The backup also sweeps its own target folder. Going by holds instead of age means a running backup's copy is never removed. The same change makes the backup check also refuse the "-seats" file.

For restore, I plan to reuse TDm1::UpgradeMainDatabase on the copy instead of demanding an exact schema. That way an older release's file takes the same path it would take at start-up. The copy is refused if it still lacks something after the upgrade, or if it carries triggers, views, indexes, tables or columns the program does not create. Restore is also refused while another seat has the office open. Upgrade notices are returned through an optional `notices` parameter, which defaults to nullptr so existing callers keep compiling. Tests should cover these cases: an old-shape backup restores and reports its notices; an extra trigger or extra column is refused; restore is refused while another seat is open; a held note survives cleanup while an unheld one takes its copy away.